The batch command-line run prints every progress and error message in English, even under a Chinese locale. The rest of the tool is meant to speak one language per run: Chinese under a Chinese locale, English otherwise. Every message the batch job emits should be translatable, covering reading, lookup, filtering and export. Separately, when a worksheet has no rows below its header and no --sheet option was given, the message gives no hint why. It should explain which worksheet was picked automatically and point the user to --sheet N for data on other sheets.

Right now TBatchJob builds every user-facing string with QStringLiteral. That covers the read failure ("cannot read the workbook: "), the row count after reading, the empty-worksheet error, "waiting for the segment table", "looking up", "%1 rows resolved", the missing mobile column error, "removing repeated numbers", "%1 rows removed", and "cannot write %1: %2". QStringLiteral is a compile-time literal that no translation lookup ever touches. So even with a translator installed at startup, which the entry point now does through Translations::Install(QLocale::system()), these messages stay English. The installation has no effect on this file until its strings go through a translation call.

TBatchJob is not a QObject as far as I can tell, since it is driven by callbacks from worker threads. So tr() is probably not available, and I would rather not make the class a QObject just for translation. QCoreApplication::translate with an explicit context of "TBatchJob" does the same lookup without that change. Fixing the context string to the class name keeps lupdate's extraction predictable and groups these messages under one context in the .ts file. I need to add the QCoreApplication include for this.

The placeholders need care. I keep .arg() outside the translate call so the translator sees "%1" and "%2" literally and can reorder them. For "cannot write %1: %2" I keep the two-argument .arg(Target, exporter->sError) form, so the substituted text cannot be reinterpreted as a placeholder. For "cannot read the workbook: " the error text is concatenated after translation, so the translated prefix must still end in a way that reads naturally before an arbitrary error string. I should add a translator comment or context note for that if the .ts workflow supports it.

The empty-sheet case is where users get stuck. Reading triggers it when record_.SLData.size() < 2. Without --sheet, the reader picks the first of worksheets 1 to 3 whose text reaches 100 bytes. If the data sits on a later sheet, or a sheet with less text is skipped, the user sees only "worksheet N holds no rows below its header" and has no idea why that sheet was chosen. I branch on sheet_ > 0. With an explicit sheet the short message stands, because the user asked for that sheet. Without one, the longer message explains the automatic choice and names --sheet N. I am relying on sheet_ being zero or negative when the option is absent, so I should confirm how TBatchOptions fills it. The 100-byte threshold appears only in the message text, and I should check it against the reader's actual rule before committing to the wording.

Beyond this file, the .ts source for the Chinese translation needs regenerating and the new strings need translating. Otherwise the lookup falls back to the English source text, which is harmless but defeats the purpose. I should also check whether other batch-side classes, such as the options parser or the run summary, still use QStringLiteral for user-facing text, so a Chinese run does not come out half-translated.

A test should run the batch job on a workbook whose chosen sheet has only a header row. Without --sheet it should assert the longer message that mentions --sheet. With --sheet it should assert the short message. Under an English locale the output should match the English source strings exactly, so existing output checks still hold. With the Chinese translator installed, at least one message such as "looking up" should come out translated, which proves the context name matches the .ts entries.